Closing the game in order on SIGTERM or SIGINT is tied to the headless host, although nothing about it is specific to running without a window. It should belong to the common window host, so that any host without SDL's signal handling can reuse it.

Right now, when the player runs headless, RunPlayer builds a HeadlessWindowHost and calls HeadlessWindowHost::CloseOnQuitSignals() before scripting the headless answers. That turns SIGTERM and SIGINT into an orderly close, the same outcome SDL gives a real window. The behaviour is about hosts in general, not about headless boxes. Leaving it as a static on the headless class means any other host that lacks SDL's handling would have to reach into the headless class or copy the code. I would rather make it a static on WindowHost and call it as WindowHost::CloseOnQuitSignals() here, rewording the comment so it no longer reads as headless-only.

The static itself moves into WindowHost, and its declaration and any other callers still need a look so nothing keeps the old name. The call stays where it is and runs at the same point, so the behaviour does not change. A test should check that a headless run sent SIGTERM or SIGINT still ends through the normal close path.